The rule for which model codes belong to the fitting library, as opposed to the window's own fits such as spline and logit-log, is kept as a private copy in the curve-evaluation and working-range code. If that list changes elsewhere, these routines may misclassify fits. They should follow the single project-wide definition so the classification stays consistent.

Right now a file-local IsLibraryModel treats every code except ModelCodeSpline and ModelCodeLogitLog as a library model. CurvePoint uses it together with a null check on FamilyOf(fit.ModelCode). AnalyseWorkingRange uses it when BuildPrecisionModel fails: a non-library fit with Status Fitted then falls back to FlagAgainstStandards. Keeping a hand-written exclusion list here duplicates knowledge that belongs with the model codes, and it can drift when a new window-owned code is added. I plan to delete the local helper and call the shared IsLibraryCode predicate. I still need to confirm that its meaning matches the current exclusions exactly.

In CurvePoint the library test seems redundant, because FamilyOf should return null for the window's own fits. I intend to rely on the null check alone and leave a comment saying so. That only holds if FamilyOf really has no entry for spline or logit-log, so I need to check that before dropping the test. Tests should cover four things. CurvePoint returns false for spline and logit-log fits. It still yields y, slope and grad for a library model. A fitted spline whose precision model cannot be built is still flagged against standards. A library fit in the same situation is not flagged.